On a scaled screen, pressing or moving the mouse over the magnified image view can report the wrong view pixel. When the pointer sits on the last device pixel of a magnified pixel, the handlers sometimes get the next pixel over. The pointer mark then jumps ahead, and clicks land on the neighbouring pixel. The press, move and release callbacks should always get the pixel that is really under the pointer, even at fractional scale factors. Events built by hand in tests must keep working as they do today.

Today posOf floors the event's position(). That is meant to keep the fraction that a scaled screen produces, so that a pointer on the last device pixel of a magnified pixel stays inside it. The trouble is that the widget-local position Qt hands to the control has probably already been rounded from the window's position. By the time I floor it, the fraction is gone, and a value like 9.6 has become 10. Flooring a rounded number does not bring back the original pixel.

The exact value still lives in scenePosition(), which is relative to the window. So I need the control's offset from whatever surface produced that position. That is the native parent widget if there is one, and otherwise the top-level window. I subtract the offset, found with mapTo, from the scene position and floor the result. posOf therefore needs the control as well as the event. I split out a small floorOf helper so both paths share the flooring.

Events made by hand in tests may carry a scene position that does not match the widget's position at all, for example one left equal to the local position or set to nothing useful. To keep those working, I compare the position I derived with position(). If the two differ by no more than 0.5 on each axis, the difference is just Qt's rounding and I trust the derived value. Otherwise I fall back to flooring position() as before. At exactly 0.5 the check still accepts the derived value, which fits round-half rounding.

While I am here, each handler computes the point once and passes the same value to movePointerMark and the callback, instead of calling posOf up to three times. Release also gets the corrected point. A useful test moves a real pointer with xdotool onto a device pixel at the far edge of a magnified pixel on a scaled display. It then checks that OnMouseMove and OnMouseDown report that pixel and not the next one. That needs the new Xdotool helper in the test support code. Synthetic-event tests should keep passing unchanged.